When writes to a recovered file fail, the terminal prints one "cannot write" line for every failed sector. A single bad file can flood the log with identical lines and hide the messages around them. The terminal should show one line per file, with the number of failed writes.

Right now WriteFailed goes through AddLogLine, and that prints straight away each time. So each failed sector of the open file becomes its own identical line. The interface is getting a separate AddWriteErrorLine hook, and its default just forwards to AddLogLine, so other views behave as before. In TTerminalView I'll override it to store the line and count repeats instead of printing. I'll keep the pending error as a single string and counter, not a map. Only one file is open at a time, and a different text means a new file, so that case flushes the previous one first.

The gathered line has to come out before anything else reaches the terminal. That means flushing it at the start of AddLogLine, in OnFileFinished (the file has closed) and in OnPassEnded. Otherwise the order of output gets jumbled or the line is lost. The flush clears the counter before it calls AddLogLine. That stops the AddLogLine call from re-entering. A single failure prints the plain line. More than one appends "(N writes failed)". Tests should check that several failures give one line with the count, that one failure gives no suffix, and that the line comes before the next log line or the file's completion.